The virtio memory balloon we attach to guests only exists as a device. Freed guest memory is never returned to the host while the guest runs, and saving VM state copies pages the guest is not using. We want freed memory reclaimed during the run and unused pages skipped when state is saved, so hosts keep memory and saves are faster.

Today addSupportDevices adds one bare virtio-balloon-pci device per entry in configuration.memoryBalloonDevices, with no properties. That is why nothing happens unless something drives the balloon by hand. QEMU's balloon device has two properties for this. free-page-reporting lets the guest return freed pages to the host as it runs. free-page-hint lets the guest name its free pages during migration or a state save, so they are neither read nor written. I turn both on instead of building a polling or manual-inflation scheme, because the guest already knows which pages are free. Free-page hints need an iothread on the device, so each balloon gets its own -object iothread with an id derived from its index (balloon0, balloon1, …). That keeps ids unique when there are several devices, and the hint traffic stays off the main loop.

The guest kernel has to support these features. If it does not, they probably just stay idle. I should check that the qemu version we ship accepts these properties and that builder.device turns a bool into on or off. A test should pin down the exact arguments per balloon: one iothread object and a device line with both flags and a matching iothread id. It should also check that zero balloons produce no iothread objects.